The score file's lock can get out of step with the score file. If the lock was made while the file was private and the file is later shared with a group, or with named users through an access list, those new writers cannot read and write the lock. Then they are stuck, even though they may write the scores. I want the game to notice when a lock shuts out someone who may write its file now, so the lock can be replaced. It should not count people who cannot write the file, such as the owner of a read-only file.

The question is whether the lock is still fit for the file. It is unfit only if some party who may write the file now cannot both read and write the lock. Parties who cannot write the file are irrelevant, however the lock is set. So the check compares two FileAccess values, one for the file and one for the lock, each built with FileAccess::fromRead from a mode and an optional access list. An empty list means "no list", given as -1 with ENODATA. The check itself is a plain predicate, shutsOutAWriter(file, lock), rather than a side effect of taking the lock. That keeps the rule testable without making files or groups. The locking code, which probably renews the lock when this returns true, is tested separately in a child process.

The edge cases are what the test table must pin down. A private file with a private lock is fine. A group-writable file with an owner-only lock shuts the group out. If both are 0660, nothing is shut out. A 0640 file with a 0640 lock is fine because the group only reads the file. A world-writable file with a 0660 lock shuts out others. A 0400 file with a 0400 lock is fine, even for the owner, because the owner cannot write it.

The access-list cases matter most. I'll build a list in which another user has rw, the group has read only, the mask is rw and others have nothing. If the file carries that list and the lock is a plain 0640, that user is shut out. If the lock carries the same list at 0660, that user is not shut out. The mask and named-user entries have to be weighed the way the system weighs them. Each case gets a readable name through PrintTo and the parameter-name lambda, so a failure says which situation broke.